The simulated firmware upload port only ever answers with a short, well-formed report, so the firmware window can't be tested against a supply that misbehaves. I want the simulator to be able to answer an image with a flood of report text that may never reach a verdict, either as one endless line or as many lines. It should also refuse an image that grows too large by closing the connection. Tests need to see how much of the flood went out and whether the last connection was closed. That is how we check that the window stays responsive and ends such runs cleanly.

Today each connection appends whatever arrives to `lastImage` until the idle timer fires. After that it ignores further bytes and replies with the configured report pieces, with their delay, gap and optional drop. Nothing limits how much an image may grow, and the only replies are short. There is no way to simulate a supply that writes megabytes of progress text, and no way to ask afterwards whether the client or the server closed the connection. The dialog is getting limits on line length, verdict length and image size, and those limits need a counterpart here to push against.

For the flood I want the writer to follow the reader's pace rather than dump everything at once. One write of 1.5 M characters would sit in the socket's buffer in the server thread. The count of bytes written would then say nothing about what the client actually took. So a feed function runs on each `bytesWritten`. It tops up the socket while `bytesToWrite()` is under 64 KiB, and it publishes the running total into `floodWritten` under the mutex. The head goes out first: while fewer bytes than its size have been written, the next piece is the rest of the head. After that comes a chunk of the pattern repeated to at least 16 KiB, so there are few small writes. With a finite total, the last piece is truncated to fit, and the head counts toward the total. Once the total is reached the feed stops writing, and the connection stays open and silent, as the header will document.

The flood replaces the report, so the idle timeout copies the flood settings under the lock along with the rest. If the pattern is non-empty it starts the flood and returns before any report is scheduled. An empty pattern means the flood is off. That check also matters because building the chunk from an empty pattern would loop forever. `silent` still returns first, so a silent server never floods. The feed also does nothing once the socket is no longer connected.

For oversize images I count every byte received on the connection in a per-connection counter. When it passes `maxImageBytes` (default 64 MiB, settable) I mark the idle timer done, stop it and abort the socket, the way a supply with no room would cut off. The bytes that cross the limit are not appended. The counter also includes bytes that arrive after the image has ended, which seems acceptable, since only a client sending that much would notice. Appending still happens only while the image is not done, and the idle timer restarts only in that case.

`lastConnectionClosed` needs care with several connections. Each connection takes its number when accepted, and its disconnect handler sets `lastClosed` only if that number is still the latest. An old socket closing late therefore can't mark a newer one as closed. `floodWritten` and `lastClosed` reset on every accept. An abort from the size check probably emits `disconnected` too, which I should confirm, so that the flag covers both sides closing.

The header gains `setMaxImageBytes`, `setFlood`, `floodWritten` and `lastConnectionClosed`, with comments. Tests should check several things. A finite flood reaches exactly its total, and the connection stays open until the client closes it. An unending flood ends with the connection closed by the dialog. An image above the limit leaves the connection closed with the refused bytes kept out of `lastImage`. An older connection does not set the closed flag for a newer one. A benchmark can then measure GUI-thread stalls against both flood shapes.